The registry functions that open a key and that create a key each run the same preliminary checks before walking the key path. Those checks are a null result pointer, clearing the result, an invalid handle and a malformed subkey path. The two copies can quietly drift apart, so that one call returns a different error or leaves a stale result where the other would not. I want both entry points to treat bad arguments identically, with the same error codes in the same order, from a single definition, and with no change to behaviour callers see today.

RegOpenKeyExA and RegCreateKeyExA both begin the same way. Each returns ERROR_INVALID_PARAMETER when result is null, sets *result to nullptr, and returns ERROR_INVALID_HANDLE when isValidHandle rejects the key. Each then splits subKey with splitKeyPath into a vector of components and returns ERROR_INVALID_PARAMETER if that fails. After that they diverge: one only walks existing keys, the other creates missing ones and reports a disposition. The shared prefix is written out twice, and nothing but care keeps the two copies matching.

I'll pull that prefix into one helper in an anonymous namespace, so it stays private to this file. It takes the key, subKey, result and a components vector to fill, and returns an LSTATUS. Each public function keeps its own vector and returns early on any status other than ERROR_SUCCESS. I'm not building create on top of open, because creating needs to act on the components where open would fail. Returning the status rather than a bool keeps the two distinct error codes intact. The order must stay exactly as it is: the null-result check comes first, then *result is cleared, then the handle is checked, then the path is split. That way every failure after the null check still leaves *result as nullptr.

Tests should pin this down for both functions. A null result should give ERROR_INVALID_PARAMETER. An invalid handle should give ERROR_INVALID_HANDLE and leave *result null even if it held a value before. A subKey that splitKeyPath refuses should give ERROR_INVALID_PARAMETER, again with *result null. Valid opens and creates should behave as before.